The Qt host's soft keys and popup menu always come from resource 128, whatever frame it shows. When that resource has no soft-key bar, it makes up "New" and "Menu" keys. A frame's soft keys and menu should come from the frame's own resource. A frame whose resource has neither should get no keys and an empty menu.

Today QtMainWindow::BuildSoftKeyBar and CreatePopupMenu both look up a fixed kMainResource of 128. If FindSoftKeyBar finds nothing, BuildSoftKeyBar invents two keys, ID_FILE_NEW and a menu key. It also falls back to "New" or "Menu" when a key's string is empty. The frame carries no notion of which resource it belongs to, so the host has nothing better to ask. I'll give CFrameWnd a resource id. CSingleDocTemplate::OpenNewDocument sets it from its own m_resourceId. The window asks the frame for it, and a null frame gives 0. I'll drop the invented keys and label fallbacks so that the resources alone decide. The hard-coded 240×268 default should live in one place on CFrameWnd for the other callers to share.

The test fixture no longer needs its withSoftKeys switch, but it must now set resource 128 on its frame. The old fallback test gets replaced. Showing a frame of resource 129 should give a null left soft key and an empty popup menu. That pins down that neither resource 128's bar nor its menu leaks into another frame.